The CLI end-to-end tests against the simulator run slowly. The tool pauses after every exchange, which a real controller needs but the simulator does not, so one full read spends about ten seconds waiting. The CLI tests should run without that pause so the suite stays quick.

CliSimTest gives every test a fresh configuration folder and points the link inside it, but it leaves the folder with no settings file. The CLI therefore probably falls back to its default exchange pause, which suits real hardware. Against the simulator that pause is only idle waiting, and it adds up to about ten seconds per full read. I could pass a command-line override on each invocation, as the window-file test does with "--exchange-pause 0". For this fixture, though, I would rather write a tarnovexa.INI with "[Comms]" and "ExchangePause=0" into the folder during SetUp. That way every CLI test gets the setting without touching each call site. It also exercises the settings-file path.

I am making WriteSettings static and taking the folder as an argument so tests that build a second configuration folder can reuse it. I still need to check whether the CLI reads that exact file name and key from TARNOVEXA_CONFIG_DIR. If it does not, the file silently has no effect, so a test that checks read timing would pin this down.